Every test helper header builds its own temporary folder in a different way. Some use getpid-named folders, one uses mkdtemp, and one uses a relative path in the working directory. Cleanup is inconsistent too, so leftover files can pile up or clash between test runs. The tests should share one way of getting a fresh, private scratch folder that is cleaned up reliably.

In this PDF test helper header, fresh_dir makes a process-wide folder named skytrak_pdf_ plus the pid under the system temp folder. A static ProcessFolder removes that folder when the process exits. fresh_dir then wipes and recreates a subfolder for each test name. The same idea appears several more times across the tests. There is fresh_directory in the plot test header, a hand-made folder in the FileVersion fixture, mkdtemp in the dialogue TempFolder, TestFolder in the outside readers, and scratch_dir in the raster helper, which even shells out to rm -rf. Each one picks its own naming and cleanup rules.

I'm moving all of this into one shared temp-folder header. Here I drop fresh_dir and the unistd.h include and pull in test_support::fresh_folder with a using declaration. The PDF test sources then need their fresh_dir calls renamed to fresh_folder. I need to check that fresh_folder still returns a path that supports the / operator. I also need to confirm it keeps each test name separate and empty, and that the files are still removed after the run. The PS test's SKYTRAK_KEEP_TEST_FILES behaviour probably needs to carry over too, and I'll verify that. The PDF tests should still write their files into distinct, empty folders.